The test that checks a failed vehicle save leaves the list file whole makes the save fail by blocking a temporary at a predictable name (list file name, ".tmp", process id). Saves are moving to temporaries with a name part that cannot be predicted, so that block stops working and the test breaks. It still needs a dependable way to make the save fail, whatever the temporary's name.

Today ASaveThatCannotWriteLeavesTheListFileWhole creates a directory named kVehicleListFile plus ".tmp" plus getpid(), so writing the temporary fails and SaveVehicles returns false. Saves are probably going through a shared replace helper that now adds a random part to the temporary's name after the pid, and the other tests accept names of that shape. The directory would then sit at a name nobody uses, the save would succeed, and EXPECT_FALSE would fail. I cannot block every name the helper might pick, and making the folder unwritable is unreliable when tests run as root. So I make writing itself fail. The new list has one more truck than the saved one, so the temporary must grow past the old file's size. I cap RLIMIT_FSIZE at before.size() and keep the hard limit as it was.

A write past the cap raises SIGXFSZ, and its default action would kill the test process. I ignore that signal so the write fails with an error instead. Then I restore the limit and the previous handler right after the save and before any checks, so later tests and gtest's own output are not capped. The test still checks that the save returns false, that the file holds its old bytes, and that the list in memory is unchanged. getpid is no longer used, so unistd.h goes and sys/resource.h and csignal come in.